When a serial port cannot be opened, the open just fails. Nothing says whether the lock file, the open itself or the flock was the problem, or which process holds the device. When the device goes away, for example when the line hangs up or a USB adapter is pulled, the port stays half-open. The descriptor and locks are still held, the owner is never told, and the device cannot be taken again without an explicit close.

I want a refused open to say why, both to the caller and on standard error. A lost device should release itself and tell the owner, so a later open can take it again.

Right now OpenPort returns FALSE in two situations: the device cannot be opened, or another process holds its flock or its UUCP lock file. Either way there is no box and no explanation, so the caller only knows that it failed. The lock file code lives inside the port's source file as a set of helpers: LockFileName, LockFileOwner, LockFileHeld and a maker that links a fresh temporary file to the lock name. There is one rule there I want to reverse. A lock file that cannot be read, or that holds garbage, is treated as locking nothing. I would rather refuse the device in that case, and leave another program's file exactly as it was, than take a device whose owner I cannot identify.

On the loss side, m_portFailed is documented as "reading failed (hang-up): the port is not polled". So after a hang-up the monitor simply stops polling. The descriptor, the flock and the lock file all stay held until the owner happens to call RequestClose, and the owner is never told that anything happened. m_portHandle is public, and tests and callers probably read it directly to ask whether the port is open. The monitor helpers are public as well, even though nothing outside the class should call them.

My plan is to keep the failure reason on the object as a small struct. It records the step ("lock file", "open()", "flock()"), the errno, the holder's pid when known, the lock file involved, and a human-readable text. That text also goes to standard error. Whoever reports the failure can then name the culprit. For a flock held by someone else, the holder's pid can come from /proc/locks, by matching the device's major:minor:inode. The lock file logic moves into its own serial::LockFile type. There it can be tested without a device: a folder owned by the test, lock files in the forms other programs write (padded text, binary ids), and owners that are live or reaped child processes. OpenPort then splits into TakeDevice and SetUpLine under m_lock, with one RefuseOpen that fills in the reason. The order matters. A foreign lock file refuses the device before it is even opened. After that come open, flock, our own lock file and TIOCEXCL.

When the device is lost, the monitor thread shows its single failure box, then calls LetPortGo. That closes the port, releases the flock and the lock file, and ends the thread. Finally it sends a new WM_SERIAL_LOST to the owner, but only if the owner did not itself request the close or start a new open. Otherwise the owner would get a stray notice about a port it already let go. IsOpen() becomes the public question, true from a successful open until the monitor has closed the port. That lets m_portHandle and the thread helpers become private. Callers that touch m_portHandle directly have to move over to IsOpen(), and I need to check for them.

There are edge cases to watch. A lock file naming our own pid must not count as held. A binary pid whose first byte looks like a blank or a digit could be read as text by other readers. The loss path can race with RequestClose from the UI thread. And a pseudo-terminal whose peer has gone loses its name, so any check for leftover descriptors has to compare on device and inode, not on path.

The tests should cover several things. A refused open reports the right step, errno, holder pid and lock file. Another program's lock file, whether live, stale or unreadable, is left byte for byte as it was when we refuse. Here the test can use a helper process that holds the flock, as another serial program would. After a pty hang-up, the owner receives exactly one loss notice and no descriptor of ours remains on the device. The device can also be opened again at that point, while a close the owner asked for produces no loss notice at all.